After a crash during a pull or push, a restarted device can misjudge which workflow versions it holds. Versions held before are settled only lazily, on the store's first use, so an edit or deletion can reach the store first, and only while sync is on. A workflow whose text happens to equal an older held version is taken for that version even when the settings file already holds the newer list. The old versions are also kept whenever unrelated changes wait unsaved. Either way, genuine local edits can be lost or misread. The device should settle these at start, sync on or off, and tell reliably whether the newer list reached disk.

Today `storeSettled(changing)` settles the versions held before at the first use of a store, and that first use is often the edit or deletion itself. So `settleHeldVersions` carries a special case: the workflow being changed keeps its previous held version, because its edit may have been made from either. The rest is decided by text alone. A workflow whose JSON hashes to the previous held version's `textHash` is taken to still hold that version, and its local edit is forgotten. In `forgetPreviousOnceWritten`, the sync thread calls `synchronize()`, and the previous versions are forgotten only if `hasPendingChanges()` is false afterwards.

Both tests are weak. `hasPendingChanges()` turns true for any change made meanwhile, so old versions linger when the list was in fact written. It also may not show whether the write failed. The text test cannot tell "the file still holds the old list" from "the file holds the new list and an edit happened to produce the old text".

I want the settings file to say for itself which list it holds. After handing the list over, I set `kListMarkKey` in the list suite to the store's identity plus `previousHeldMark()`. Any save that writes the mark writes that list or a later one with it. On the sync thread I then read the mark back with `readSavedValue` rather than trusting a pending-changes flag, and then, through the scheduler, forget exactly up to the mark the file holds. A refused write therefore leaves the old versions in place. If the saved-workflows key has no unsaved change at all, the list is already on disk and I forget at once with no mark. `listMark` and `markedIn` build and parse the mark. `markedIn` rejects a mark with another identity, an empty identity, or an unparsable number. A database made anew therefore never reads a stale mark as its own.

At start, `settleHeldVersions` returns early when `hasPreviousHeldVersions()` is false, since most starts find none. Otherwise it reads the mark and forgets the versions it names. Only then does it compare texts for what remains, recording each match with itself as the version kept before it, because the list never held another. I move settling out of the first use into a new `settleHeldVersionsAtStart`, called once the list is loaded. It acts only when `session_.existingStore()` finds a store already made, so sync being off no longer postpones it. A store made later is still settled at its first use, but it holds nothing to settle. With settling done before any edit can arrive, the `changing` parameter and its special case go away. `storeSettled`, `container` and the call in `noteLocalEdit` then take no argument.

This needs support elsewhere. The store must keep a unique identity, marks that survive restarts and are never reused, and the three-argument `setHeldVersion`. The suite must offer `hasUnsavedChange` and `readSavedValue`, which I still need to check or add. The header needs `kListMarkKey` and the new entry point, and whoever loads the list must call `settleHeldVersionsAtStart`. One edge case: with an empty identity no mark is set, so the old versions stay until a later forget finds nothing unsaved.

Tests should kill a device at each pull step and right after the commit that forgets the old versions. They should cover a file as saved, a file saved just before the kill, and one refusing every write. They should restart with sync on and off, and check that local edits survive whatever text they made. The store tests should show marks are never given twice across restarts, that an older table without marks is migrated, and that a new database gets a new identity.